On the stock register, a quantity or value that fills or overflows its column runs into the name or the figure before it (for example "0.00101.00"). Each figure should be printed whole after at least one blank, so every line reads back correctly word by word.

Today `qty` pads `FormatQuantity(d)` to six characters with `PrintAmount`. The line separates two of the columns, before the bought and issued quantities, with a literal `u' '`. Every other column relies on the figure being shorter than its width. When a closing of 101.00 fills six characters, it sits directly against the 0.00 before it. A long opening quantity likewise runs into a 25-character name. The value column has the same problem through `PrintAmount(value, 10)`. The sales register has the same issue for its amounts, so I want one printer whose first character is always a gap. It pushes a wide figure one place further rather than gluing it on. I'll call that printer `PrintFigure`.

With that printer, the bought and issued columns can drop their separate blank and widen from 6 to 7. That keeps the normal layout identical.

The existing expected lines change only where a figure fills its column. The 120.00 opening gains a space, and the 101.00 closing gets one before it. A test should print a full 25-character name with wide quantities, including a third decimal, and a large value. Splitting the line on blanks should then give back each figure exactly.